The print preview window always opens at a fixed 820 by 900 pixels. On a small or low-resolution screen it can overflow the usable area, so the toolbar or the bottom of the page ends up out of reach. The preview should open at a page-like size that still fits the screen. Escape should close the preview, and the platform's usual print shortcut should print from it, as users expect.

Right now the wPreview constructor calls resize(820, 900) without looking at the screen at all. On a laptop with a short display, or with a taskbar taking space, the window can open taller than the available area, and the Close button and page bottom fall off-screen. I'll read the window's own screen through this->screen()->availableGeometry(), so the taskbar is already excluded, and cap each dimension at nine tenths of it. I'll keep 820 wide as a rough page width and allow up to 960 tall. I'm using std::min rather than a minimum-size scheme, because the aim is only to keep the window from exceeding the screen, not to force a size. That means the QScreen and algorithm includes.

For the keyboard, the toolbar actions created in buildControls have no shortcuts. I'll give close Qt::Key_Escape and print QKeySequence::Print, so each platform uses its own binding instead of a hard-coded Ctrl+P. A test should check that Escape runs ClosePreview and that the opening size never exceeds the available geometry. The shortcuts are probably safe to add because preview is a separate top-level window.